The storage code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Several override declarations run past the line width used elsewhere, and include order varies between files. I want the whole tree, including the timing wrapper around storage, brought to one formatter style so diffs stay small and reviews focus on real changes.

The TTimedStorage wrapper forwards every TStorage call to Inner and records time in Seconds and failures in Errors. Its constructor body is an empty pair of braces spread over separate lines. The FinishMatch and Profile override declarations run longer than the width the rest of the code wraps at. The TStorage interface, the SQL storage header, the in-memory fake and the storage tests have the same problems: braces on their own line, long signatures and one unsorted include. Nothing behaves wrongly. The issue is that hand formatting drifts from file to file.

Fixing only this header by hand would leave the drift everywhere else. So I would rather run one formatter configuration over every file: attached braces, short bodies collapsed onto one line, long parameter lists wrapped, includes sorted. This has to be whitespace only. Each TStorage override must keep exactly the same parameter types and qualifiers so it still matches the interface, and the ratings = nullptr default stays only on the interface declaration. The only check is that the project still builds and the existing storage and referee tests still pass. A format check in the build would probably keep the code from drifting again.